Finding an item by name, or moving to an item by its index, in an open zip archive walks minizip's central directory from the front. For archives with many items, such as texture packs, each lookup costs time proportional to the item count. Repeated finds and moves, including case-insensitive ones, should take constant time after the first, and behaviour should otherwise stay as it is.

Today the reader reaches an item by stepping through minizip's central directory forwards from the current item, and goes back to the first item whenever the target lies behind. Finding a name means a full walk that compares each name. Only the last described item is cached. When a caller loads many textures by name, every load is a linear scan. I plan to walk the directory once, on the first find or move, and keep each item's unz64_file_pos by index. I will also keep two hash maps from name to the first index with that name: one keyed on the name as given and one keyed on the name folded to upper case. After that, MoveTo can jump straight to the stored position, and Find becomes a map lookup. Close has to reset the flag and clear all three containers.

The results must match what minizip's own comparison gives. Names are compared up to the first NUL, a name of MAX_FIND_NAME characters or more never matches, and the fold changes only 'a' to 'z'. If a record cannot be read, the walk stops, so later items are neither reached nor found. The count in the end record is only a claim, so I reserve space for at most 4096 entries. Tests should cover duplicate names, where the first one wins. They should also cover case folding, a truncated directory, overlong names, and going back to an earlier index.